The broker's event loop assumes it alone ever touches the sockets it watches. It polls every one of them in every round, and it reads each socket's descriptor whenever it rebuilds its poll set. Because of that, the broker cannot lend a connection socket to a calling thread for a while. Nor can it let other threads use shared sockets or worker state while it sleeps. All traffic has to pass through the one thread.

The loop needs to support three things:
- Temporarily leaving a watched socket alone without closing it, then picking it up again and checking it at once.
- Being told that a socket's wake-ups may have been used up by another thread.
- Guarding shared state so other threads can touch it only while the loop is asleep.

Today `watch_socket` stores only the socket and its handler. `rebuild_poll_items` calls `socket->get(zmq::sockopt::fd)` on every entry each time the set is dirty. `collect_ready` asks every live socket marked to be asked for its events, and the dispatch loop runs the handler of every ready one. Each of these touches the socket from the loop thread. A zmq socket must not be used from two threads at once, so none of this can happen while the socket is lent out. The only way to stop watching today is `unwatch_socket`, which closes the socket and deletes the handler. That is not a pause.

I read the descriptor once, inside `watch_socket`, while the owner still has the socket to itself, and keep it in the entry. Each entry also gets a polled flag, true by default. Rebuilding then writes the stored descriptor, or -1 when the entry is not polled, because poll() skips negative descriptors. That is simpler than shrinking the poll set, and it keeps indices aligned between `watched_`, `poll_items_` and `to_ask_`. Toggling the flag patches the pollfd in place when the entry is already in `poll_items_`. A socket watched since the last rebuild is not there yet, and the next rebuild reads the flag anyway. `collect_ready` skips unpolled entries. Dispatch also skips them, because a handler earlier in the same round may stop polling a socket that was already collected as ready.

The zmq descriptor only signals changes, so the thread that held the socket may have swallowed the signal while messages still wait. Re-enabling polling therefore marks the entry to be asked immediately. For a socket that another thread used without it being lent, the owner can request one more ask in the next round. That goes through `mark_used(socket->handle())`, which only takes the raw handle and does not operate on the socket.

For shared state, the loop takes an optional mutex when it starts. It holds the mutex through due closures, collecting and handlers, and drops it only around `wait_for_activity`. The timeout is computed before unlocking, and the loop relocks before it collects again. Other threads therefore act only between rounds, while the loop sleeps. The `unique_lock` releases on every exit path, including the `return -1`s. The mutex has to be set before `run_loop` starts. If it is set later, the loop never takes it at start, and the relock after the wait would then be attempted on an empty lock. The broker then has to pass its shared state in, toggle polling when it lends and gets back connections, and request a re-ask after workers reply on server sockets. Those call sites need a careful look.

Tests should pin down these cases:
- An unpolled socket with queued messages is neither asked nor served.
- Re-polling serves those messages with no fresh wake-up.
- A socket watched and unpolled in the same round stays out of the rebuilt set.
- A handler that unpolls a later ready socket prevents that socket's handler from running.
- Another thread can take the round lock while the loop is blocked waiting.